The GPS backup and restore behave badly when ExifTool is missing or misbehaves. Without ExifTool in PATH, every photo is tried and logged as "Fehler mit Exiftool", and the run reports failures instead of the real cause. An ExifTool that hangs or dies on one photo has no limit. Without ExifTool, neither command should start: the log, grid and gpstext folder stay untouched, and a message tells the user to install libimage-exiftool-perl. A photo that ExifTool fails or times out on should cost only that photo. If ExifTool fails three photos in a row, the run should end with a clear message.

Today the backup starts one ExifTool process per image, with up to four running at once (kExifToolSlots). schreibe_gps hands back the process id, or none when it could not start. The restore's schreibe_exif waits until no ExifTool process runs, then starts one and judges the outcome by its exit status. Because processes outlive the click, the tests call form.exifTool.awaitAllEnded(), and closing the window waits for them. When exiftool is not in PATH, each image's start fails and is logged as "Fehler mit Exiftool". The run then finishes with a status line like ", 2 fehlgeschlagen". That hides the one real cause behind a failure per photo. Nothing bounds how long a hanging ExifTool may take either.

I want each command to use one ExifTool process and hand it the photos one after another. Before anything runs, a check asks whether ExifTool is installed. If it is not, runOutcome becomes NoExifTool, showRunMessage prints the "ExifTool nicht gefunden" text, and the command returns before it touches the log, grid or gpstext. runCommand must then leave the status line empty for that outcome. runWithoutWindow should print the status line only when it has text and should exit with 2 for NoExifTool.

For each photo, ExifTool's answer is mapped to words. Ok counts as "ok" only when the work shows, meaning the backup file was written for the backup or ExifTool reports the photo updated for the restore. TimedOut becomes "Fehler mit Exiftool (Zeitüberschreitung)". A name with a line break is refused, because no argument stream can carry it. Failed and Died become "Fehler mit Exiftool". If the process dies or hangs, the next photo gets a new process. When lostInARow() reaches three, the run throws, so it ends through the normal error path as EndedEarly. A small guard object stops ExifTool however the command ends. The form sets whileWaiting to processPendingEvents so the window stays responsive.

Why not keep the slot pool and just add a timeout? Per-photo processes are what made a missing ExifTool look like many separate failures. A pool also makes "three in a row" ill-defined and forces callers to wait on leftover processes. A single sequential process gives a clear order for the log and a natural count of consecutive losses. The awaitAllEnded calls go away, and after a click the tests can expect running() to be false.

The tests need a reusable fake. The inline shell script in OkOnlyWhenExifToolDidItsWorkInJobListOrder becomes writeFakeExifTool(dir, photo, act), and runProgram strips the GPS tags between cases. The missing-ExifTool test replaces the old "each image says so" test. It clicks both buttons and checks the exact stderr line, runOutcome, the untouched log, the empty grid cell, the enabled buttons, the disabled Bstop, the empty status line, and that gpstext still holds only b_sued_west.txt.

A new restore test covers four cases, three of them on "a nord ost" with the other photos restored correctly. The fake exits 1, sleeps 60 seconds (replyTimeout is shortened to 5000 ms because the fake starts the real ExifTool for each photo), or echoes an "Error:" line with "0 image files updated". The fourth case has the fake fail on every photo. There the log must hold exactly three failed lines, stderr must carry the "dreimal hintereinander" message, and d_ohne_gps must stay without a position. In every case the process must be gone after FormClose.